The "shown window counts as placed" check for the Qt editor window sits in its own test, apart from the frame-placement test it belongs with. Fold it into the frame test so that all placement behaviour is checked in one place and the suite stays compact.

Right now FrameIsZeroUntilPlacedThenRoundTrips checks that the frame is zero until placed, round-trips once set, and that orderOut hides the window. A separate test, ShownWindowCountsAsPlaced, builds its own QWidget and QtEditorWindow. It resizes the widget to 300 by 200, shows it directly, and expects frame().size() to equal the widget's frameGeometry size and contentSize() to be 300 by 200. Both tests cover the same question, namely when the port treats its window as placed, so I'm merging them into one test.

I'll append the second scenario to the end of the first test with a short comment. It gets its own widget and port, named shown and shownPort, so nothing leaks from the earlier widget that orderOut has just hidden. The assertions stay exactly as they are. Using a fresh widget matters, because reusing the hidden one would mix the two states. Nothing outside this test file should need to change.